Generations in which many parts move are slower than they should be, and the time goes mostly to waiting on memory rather than to work. Taking blocks from the free list, growing the block table, placing new blocks and their neighbours, and reading husk sides all stall on cold cache lines. The large, randomly read block table also misses the TLB. The husk sweep resizes the table every few dozen generations and maps it afresh each time. I want moving-heavy universes to step faster, with results and consistency checks exactly as they are now.

Today `allocBlock` pops the head of `freeBlocks_` and returns it. The next mover then reads the new head's `chainNext` and fills in the whole block, and a free block was last touched long ago, so both wait on memory. `createBlock` calls `startBlock`, which reads the block's own table slot, its six face neighbours' slots and its bucket's tail and counter. The hash spreads these across the whole table, so each miss follows the previous one. `tableGrow` rehashes by calling `homeOf` on every non-empty entry, and that reads each entry's block coordinates from blocks scattered through memory.

Prefetching is the cheap remedy in every case, since none of these accesses can be avoided. In `allocBlock`, once the head is popped, I fetch the new head with write intent, one 64-byte line at a time across `sizeof(UniverseBlock)`. In `createBlock`, a new `prefetchPlace` issues all seven table slots plus `bucketTail_` and `bucketSeq_` before `startBlock` runs, so their misses overlap. In `tableGrow` I prefetch `entryBlock` of the entry eight slots ahead. I only do that when the entry is non-empty and the index is in range, because an empty word has no block behind it. I also want to check that `table_` is never empty when `createBlock` runs, because indexing it for a prefetch address would then be wrong even though the prefetch itself cannot fault.

The table has a separate TLB problem. At a few MB to a few hundred, 4 KiB pages make nearly every lookup a TLB miss as well. The slab code already maps 2 MiB-aligned, `MADV_HUGEPAGE` regions. I generalise `mapSlab` into an aligned map of any multiple of 2 MiB and expose `takeLarge`/`giveLarge` behind a `LargePages` allocator, so `table_` becomes a vector using it. Below 2 MiB, or without mmap, the allocator falls back to malloc. The local `old` in `tableGrow` has to change to the same `Table` type, or the swap will not compile. `giveLarge` must round up exactly as `takeLarge` did so that the munmap covers the whole mapping.

`resetTable` currently builds a fresh vector each time. Since the husk sweep shrinks the table and movers grow it back soon after, I keep the current table whenever its size is at least the needed size and at most four times it, and I only clear it. Because the kept size is never below the computed `size`, the load bound still holds. `tableMask_` is recomputed from the actual size either way.

`enlistSome` reads `huskSides(b)`, which sits in the chunk head on a cache line of its own, every time a block is enlisted while there are husks. A block already on any list cannot have a husk beside it, so I can skip that read when `listFlags` has any of `OnNext | OnCommit | OnMove | OnCurrent`. This depends on an invariant that `verifyConsistency` only checks for current, move and commit. I extend that check to `OnNext` so the shortcut is actually guarded. I also add a `movedParts` counter at the commit so benchmarks can report time per moved part.

Tests should check that universes step to identical states and still pass `verifyConsistency` with the stricter husk rule. For the allocator, tables at and past 2 MiB should be 2 MiB-aligned on Linux, tables on both sides of the threshold should hold their contents independently of one another, and a table should keep its data when a resize copies into a new table and gives the old one back.